The station tests carry their own simulated camera link and a helper that builds a job target from a device name and an optional simulated camera. Other tests now need the same fixture. It should live in one shared place, so every test that targets a simulated station camera builds its targets the same way.

This test file defines, in its anonymous namespace, a SimLink that implements CameraLink over a sim::SimDeviceList. The list holds the given SimCamera, or a webcam called "Plain webcam" when no camera is passed. finish always reports success. Next to it, targetFor fills a JobTarget's device name and sets an open callback that returns a fresh SimLink. The helper is generic, and other station-level tests probably need it as well. Copying it into each of them would let the copies drift apart.

I'll move both into a shared testing header, station/sim_target.h, under a testing namespace, and pull targetFor in here with a using-declaration so the existing calls stay as they are. The webcam fallback for a null camera has to keep working, because tests that expect no camera to be found depend on it. The build target for the tests also has to pick up the new source, and any other test that rolls its own link should probably switch to this one. The existing station tests, passing unchanged, are the check that the move kept the behaviour.